The source tree is formatted unevenly. Trailing comments are padded into columns with runs of spaces. Some short one-statement function bodies sit on one line and others span three. Long declarations and calls wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn shows up in every touched file. We want the whole codebase to follow one consistent layout. No behaviour should change, including every URL and string value.

In this header the three URL base macros, QMO_URL_WEB_SITE, QMO_URL_WEB_SEARCH and QMO_URL_PARTNERS, align their replacement text and trailing comments with padding spaces. The kUrlSearch constant is one line that runs past the width the rest of the code keeps to. The other files that change with this one show the same pattern: hand-aligned comments in test files, short bodies split over several lines, and lambdas passed inline in awkward positions. I'm bringing the whole tree to one consistent style rather than touching it file by file. That means single spaces before trailing comments, kUrlSearch wrapped after the equals sign with a continuation indent, and short bodies collapsed onto one line where they fit.

Everything here must stay purely textual. The macros still expand to adjacent wide string literals that concatenate exactly as before. Wrapping kUrlSearch doesn't touch the literal, so the search URL with its %QUERY% and %TBID% placeholders is identical. The built-in configuration test compares these constants against the shipped resource bytes, and it only gets reflowed, not changed in content. It should keep passing unchanged, along with the test that checks the search host is built from QMO_PRODUCT_DOMAIN_W. I'll rebuild and run the existing tests as confirmation. No new tests are needed, since nothing observable changes.